The AI's factories sometimes build units that can never do anything. One example is a ship from a shop whose waters hold no enemy, no building to take and no friendly unit to supply. Another is a land unit cut off from every target by water. Such units stand idle for the rest of the mission and waste the side's funds. When choosing what to build, a factory should skip a type whose units would have nothing to do from that shop. It should then fall back to the next best type that does have work there.

Today buildInShops walks the factories the side owns and skips those with an enemy capturer within FactoryThreat. Then, up to MostBuildsPerTurn times, it picks the unit type with the highest productionScore against the side's ratios. That score only weighs the side's mix of units. It never asks whether the type can reach anything from where it will appear, so a shop beside an isolated pond or island keeps producing dead stock.

I mean to add a check, workFrom(shop, type), that builds a probe Unit of the type at the shop's cell and asks what its ground reaches. A capturer has work if onGroundOf finds an unfriendly building. A supplier has work if it finds one of the side's own units on a layer its canSupply covers. Any type has work if longestRangeWeaponVs gives it a weapon against some enemy that is not inside a container, and rangeOnGround finds a cell of its ground within that weapon's minrange to maxrange of the enemy. I would rather judge by real ground than by plain distance, because the idle-unit problem comes from terrain and not from range. The walk may be costly. So I will cache the answer per type in a map for each factory, since what gets built this turn does not change what there is to do. I also call the check only when a type would otherwise beat the current best, and a type with no work is then passed over, so cheaper candidates never pay for it.

Whether onGroundOf and rangeOnGround exist already or come with the AITurn ground-and-walk work still needs a look, along with how a probe Unit behaves when it is never added to the mission. Tests should cover two cases. In the first, a shop whose only reachable area is empty builds nothing of that type and falls back to another. In the second, a reachable enemy, capturable building or suppliable friend makes the type eligible again.